The shell starts the compositor with no file index at all, so the home folder is never indexed and the chromes never get file results. Changing `files.omit` in the config while running only logs a debug line saying nothing is indexed. We want the home directory indexed at startup, honouring `files.omit`, with results reaching the chromes. Later edits to `files.omit` should reach the running index instead of being ignored. When there is no home, the shell should keep working without an index.

Right now `run` builds the compositor with `.file_index = false`, and the compositor's field is just a bool. `omit_from_the_index` can only log that no home is indexed, so a changed `files.omit` goes nowhere. To have a real index, the field has to carry something the reload path can talk to. On the compositor side it becomes an optional `ThreadSender<Heard>`, left empty when there is no home. That fits a background indexing thread better than a bare flag.

In `run` I fill that field from `index_the_home`, giving it `HOME`, `config.files.omit` and `tell_the_chromes_the_files(hub)`, the same way the tray and notifications get their hub callbacks. If `HOME` is missing it probably returns no sender, so the optional stays empty and the debug line still applies. The reload path sends `Heard::Omit` with the new omit list. If the send fails because the thread has gone away, it warns that the change will take effect at the next start. I also need to include the file-indexing header on the compositor side.

This file gains the data-dirs include. Because that header now exists, the bare `data_dirs` calls for `NotificationServer` and `TrayHost` are written as `host::data_dirs`, so they resolve clearly. Tests should check three things: with no HOME there is no sender and reload does not crash; a changed omit list reaches the thread; and a sender whose thread has gone away only logs.